The GL-driven sample play tests have no coverage of the glove on a frog. A player can click a frog to make it sing, a chicken beside a singing frog climbs on and rides it, and a second click puts the rider back down next to the frog. None of this is tested end to end. We want a test that drives the real game through the pointer and mouse button, and checks the song, the carry, the rider being hidden while it rides, and a clean dismount close by. The test must also be reliable after the camera has moved.

The test file already drives the real game through an EngineHost. It overrides the key source so that a test flag controls the left mouse button, and it pushes SDL mouse-motion events through pointAt. Right now pointAt assumes the camera sits at the origin. It scales a point in the 1920 x 1080 reference space by the viewport and the camera zoom and ignores camera->x and camera->y. That holds for tests where nothing moves the view. But hammer blows shake the camera, the shake's jitters add up, and after a few blows a pointer aimed at a world point lands off target. A frog test that has to hit a small moving collider would miss, so pointAt has to subtract zoom times the camera offset before mapping to client pixels. I should fix the helper itself rather than work around the offset in the new test, because the hammer test depends on the same mapping.

For the frog scenario I write a Game subclass with a step machine, in the same style as the other play tests. Step 0 waits 60 frames, then finds "Frog" and a chicken with an AI whose x is greater than -400, which should be the middle one. Step 1 waits until the frog is on land and IDLE. "On land" means the body is not airborne and the collider is touching something other than "Pond". That matters because the frog starts in the pond and hops out, and a click while it swims or hops would test something else. The frog moves, so clicking is a loop. Each frame I aim at the centre of its collider box, which is the average of the four box vertices. I check CollisionSystem::containsPoint against the cursor position, and only then press. Release comes on a later frame, with short waits so the input system sees both edges.

After the first click I expect the state to become SINGING and the Renderer's texture state to be animation::SING. Once it sings, I teleport the chicken to 40 and 10 units from the frog and zero its velocity. Waiting for the chicken to wander over on its own would be slow and nondeterministic. Then I wait for carryingCreature, and record that the chicken's parent is the frog and that it is inactive while carried.

For the dismount, the frog has to be on land and not SWIMMING before the second click. The test then checks that carryingCreature clears, the chicken is active again with no parent, the frog is in WANDER, and the chicken lands within 40 units of the frog. I leave the chicken's own state unchecked, because it may already have stopped for want of ground.

Edge cases: the frog may never leave the pond, or never sing, or never drop its rider. A frame cap of 5000 and a 30-try limit on the song and dismount steps prevent hangs. Each failure after the frog is found records a message with the frog's position, its state and the pointer position, so a failure can be diagnosed. The test needs the Renderer, Body and CollisionSystem headers.

Finally, the test captures stderr and asserts that no "Scripting:" errors appeared, like its siblings do. It also resets leftButtonDown and the frogSeen result struct up front, so state left over from another test cannot leak into this one.